Everything below the work folder is still reached by plain path once the temporary folder has been checked. If the chosen temporary folder is reached through a link, and that link is later pointed somewhere else, later steps act on whatever the path now names, not on the folder that was opened and checked. Those steps include looking at a half-written output, reading a file back, and removing a file. Saving can also pick the folder from the work file's path instead of the checked work folder. All of these steps should stay on the checked folder. If the work folder has been removed since the scan, it should be made again with the same checks.

Today the failure path of WriteOutputFile and OutputFile::Discard both call ::lstat on the file's name. They compare st_dev and st_ino against what was opened and then call RemoveWorkFile. ReadWholeFile opens the path with ::open and O_RDONLY | O_CLOEXEC. Each of these lookups resolves every folder in the path again, including any link above the work folder. So when the link is re-pointed between the check and the use, the lstat may look at a different file. The read may also return another file's bytes. The dev/ino comparison limits what gets removed, but the stat and the read themselves are not protected.

The work folder code already holds a descriptor for the checked folder, and everything inside it is made through that descriptor. So I want the lstat and the open to go through the same path-to-descriptor resolution that RemoveWorkFile uses. I will use the work folder's stat and open helpers and pass the same name. The nested-item code in another file gets the same treatment for its stat and its read.

WorkFolderOf currently takes the folder from reader.m_tempFile.Path() when the temp file is open. That string bypasses the registry and the checks, and it may name a folder that no longer exists. I will drop that branch and always ask GetWorkFolder with m_strTempFolderPath. That call re-checks the folder and remakes it when it is gone, and it fills why from TempFolderFaultText on failure, as the fallback branch did before. One edge still needs a look: ReadWholeFile can be given a path outside any work folder. I must confirm that the open helper falls back to an ordinary open for such paths, and that it adds close-on-exec itself, because I only pass O_RDONLY and mode 0.

A test should reach the chosen folder through a link and create files inside the preview folder and the work folder. It should then re-point the link at a copy with the same layout. After that, stat, read, emptying the preview folder, removing a file and releasing the folder must all act on the real folder, and the copy's files must still read back unchanged.